The firewall rule bookkeeping is written out twice. Once is in the Windows test-side records file code, and once is in the host-layer FirewallPolicy. Each has its own read_all, replace-by-name and lookup-by-name logic over the records text. If one copy is changed, the other can drift, and the two backends would then disagree on how a rule replaces another or how a missing file is handled. The aim is one shared definition of those two questions that both backends use.

Today this file's anonymous read_all checks exists() on impl.records and returns an empty vector when the file is missing. Otherwise it reads the file with read_small_file, bounded by kMaxRecordsFile, and parses it. put_rule erases any rule of the same name, appends the new one, formats the records and writes them atomically. read_rule scans linearly for the name. The host-layer FirewallPolicy does the same, except it reads with host::read_record, which already yields an optional text, and writes with host::write_record. So the logic is duplicated and only the I/O differs.

I'll move the logic into two shared functions next to parse_firewall_records and format_firewall_records. Both take an optional string in which nullopt means the file is missing. firewall_records_with returns the new text, and firewall_record_named returns the matching rule. Each backend keeps its own I/O. Here, read_all becomes read_records, which returns nullopt when the file is absent and the text otherwise. Passing raw text instead of a parsed vector fits the host side, whose read_record already hands back an optional string. It also keeps the "missing file holds no rule" rule in one place. The header comment should state that contract.

Edge cases: an absent file must give a fresh one-rule file on put and nullopt on read. An existing file that holds no rules is different from an absent one but should behave the same. Parse errors must still propagate through TRY_ASSIGN. Tests should pin down replace-in-place by name, with no duplicates, and a lookup miss on a nullopt input. Both backends should give the same file contents for the same sequence of puts.